The write-batching tests assume the four rows they insert get row ids 1, 2, 3 and 4. That only holds on a single database server. A cluster hands out ids in steps of its size, so the ids skip. The tests then aim their updates at rows that do not exist, and they compare against strings that embed the id. They should pass on any backend. They should still check that equal values share one statement, that a later value for the same row wins, and that the extra condition keeps another school's row untouched.

Right now the fixture inserts three rows for colegio '0087' and one for '0001'. The tests then refer to those rows by the literal ids 1 to 4. That covers the RowWrites::add calls, the priming server().update with "sql_rowid=3", and the expected rows() output, which begins each line with sql_rowid. The comment I want in the fixture says it plainly: a cluster hands out ids in steps of its size. Under that scheme the second row is not id 2. The writes would then miss, or hit nothing, and the expected strings would never match. The failure comes from the tests hard-coding ids, not from RowWrites.

The fix is to read back the real ids before using any. I'll add a fixture helper, ids(), that selects sql_rowid from kw ordered by sql_rowid and collects them as ints. Each test asserts there are exactly four, and then refers to rows by position: id[0] through id[3]. Insertion order matches ascending id order under a stepped allocator, so position still maps to the row I mean ('0087' a, b, c, then '0001' d). I prefer this to forcing explicit sql_rowid values in the INSERT. That would fight the backend's allocator, and it would no longer exercise ids as the server hands them out.

rows() must stop printing sql_rowid. Otherwise the expected strings still depend on the allocator. It keeps ordering by sql_rowid, so the row order is unchanged, but each line becomes colegio|nota|texto. The priming update must build its condition from id[2] instead of the literal 3. It exists only so the kit's one-time read of column types happens before statementCount is sampled. It still targets row 'c' and sets texto back to 'c', so the data is unchanged.

A few details need care. The ASSERT_EQ on size guards against indexing past the end if the fixture data ever changes. ids() returns int because add takes the row id that way, and an int is probably enough for test-sized ids. In the second test, id[3] is the '0001' row. With the colegio='0087' condition, send must report false because that id matches nothing. The last row must read 0001|4.00|d unchanged.

The tests should still pin down the same things. Two rows given the same nota, 750 hundredths, plus one row given texto, take exactly two statements. The duplicate add for id[2] keeps 'y'. The final contents are 0087|7.50|a, 0087|7.50|b, 0087|3.00|y and 0001|4.00|d, whatever ids the server chose. I also need to include <vector> for the helper's return type.